When the headless server runs interactively for the first time, the quick start wizard asks its questions on the terminal and blocks until every answer is typed. While the person is thinking, nothing else runs: the event loop stalls, so the server does no work of any kind. The wizard should instead take its answers as they arrive on the terminal and let the loop keep running in between. It should still behave exactly as before when no terminal descriptor is available, or when the loop cannot watch it.

Today `HeadlessShell::RunWizard` returns a bool. When interactive, it calls `AskWizard(in_, out_)`, which reads each answer from the istream with getline and asks ports again until they are valid. Until the last line comes in, the caller is stuck inside that call, and so is the event loop. The cause is structural: the questions are a synchronous function over an istream. To fix it I need to split the asking from the reading. The questions become a small state machine, `WizardQuestions`, with Start, Answer, EndOfInput and Done. The shell feeds it lines from the terminal's descriptor whenever the loop reports that descriptor readable.

That means `RunWizard` can no longer return its result. It takes a completion callback instead, and the Shell interface and its callers have to change to match. The shell learns the loop and the descriptor through a new `SetTerminal`. If those were never set, or if `EventLoop::Watch` refuses the descriptor (a regular file, for instance), I drop the questions object and fall back to `AskWizard` at once, calling `done` right away. That keeps the non-terminal path and the tests working, so `AskWizard` stays, now described as asking the same questions. The non-interactive path logs the defaults and calls `done(false)`. The part that writes the answers moves into `ApplyAnswers`, shared by both paths.

In `OnTerminal` a single read takes what is there, so the call never blocks. EINTR and EAGAIN just return. A read of zero bytes or an error means end of input. Any unterminated line left in `partial_` is answered first, then EndOfInput fills in the remaining defaults. Complete lines are split on '\n', and I stop once the questions are done, so extra input is ignored. When the questions finish, I unwatch the descriptor, take the values, and reset the state. I move the stored callback out before invoking it, so that `done` can safely start another wizard. The destructor unwatches the descriptor if a conversation is still in progress.

Tests should check several things. Answers split across several reads are put back together. A trailing line with no newline counts at end of input. An invalid port asks the question again. EOF partway through takes the defaults. A descriptor the loop cannot watch falls back to the blocking path. Finally, `done` fires exactly once with the configured flag.